The window-level test helpers have two problems. First, when a test expects a modal dialog and none appears, the poller that acts on it keeps running forever. It can outlive the test and fire inside a later one, and the test cannot tell whether its action ran. Second, the window's transport uses the product's full time limit, so every silent-device case is slow. The helpers also duplicate the message-text and received-code logic already used by the device-level fixture. Window tests should fail fast and stay isolated from each other, and the shared logic should live in one place.

Today WhenModal starts a 10 ms QTimer that polls QApplication::activeModalWidget(). It stops and deletes itself only when a modal widget shows up, and then it calls act. If no dialog ever opens, the timer never stops. It outlives the test that created it and could act on a modal in a later test. The caller also gets nothing back, so a test cannot check that its dialog was handled.

I'm making WhenModal return a shared_ptr<bool>, marked [[nodiscard]] so callers don't drop it by accident. The lambda captures only a weak_ptr to that flag, along with a QElapsedTimer and a deadline that defaults to 10000 ms. On each tick it keeps waiting only while three things hold: the flag is still alive, no modal is up, and the deadline hasn't passed. Otherwise it stops and schedules its own deletion. It sets the flag and runs act only if the flag is still alive and a modal exists. So if the test ends and drops the handle, the poller dies quietly on its next tick without acting. That lets test lifetime bound the poll without extra bookkeeping. I considered parenting the timer to the window, but a dialog can outlive a specific window and the fixture's lifetime is not the right scope. The weak pointer ties the poll to the test's interest instead. One edge case: a dialog that appears exactly at the deadline tick still gets act. That is fine, because the check for a modal comes after the early-return test.

For speed, the window fixture sets its transport's time limit to TestTimeLimitMs via Window->Transport().SetTimeLimitMs. That constant lives in DeviceFixture.h, which I'll include in place of the separate link, sim and RecordingOperator headers. It probably brings those in transitively, and I need to confirm that. I'll replace the duplicated Texts and ReceivedCodes bodies with the shared TextsOf and test::ReceivedCodes. The window test file then no longer needs its own DeviceFixture include.

Every existing WhenModal call site now has to keep the returned flag and assert on it. A test should check two things. The flag becomes true when the expected dialog is handled. And a WhenModal whose dialog never comes neither hangs nor leaks into the next test.